When a row of one of the table-driven engine tests fails, or when tests are listed, googletest shows the row's parameter as an unreadable byte dump, so nobody can tell which case broke without counting rows. Each row already carries a name; that name is what should appear. Separately, the test that a self-sizing label is only moved, never resized by the pass, covers just one font setting. It should hold both with font scaling on and off, and with fonts on it must not demand an exact size the label picks for itself.

The parameter structs in this file, PercentCase, PassCase and FontCase, all begin with a const char *name. When googletest reports a failing instance or prints a parameter it has no printer for these structs, so it falls back to dumping raw bytes. FontCase is the worst: it holds a std::function. The instantiations already use the name for test suffixes, but the printed parameter is still a dump. The cheapest fix that stays next to each struct is a friend PrintTo that writes row.name to the stream. Googletest finds it by argument-dependent lookup. I prefer it to an operator<< because it affects only test printing and suggests no general streaming of these rows. The same treatment probably belongs on the row structs in the sibling test files, so every table prints the same way.

The self-sizing label test is a plain TEST_F that expects sizing->geometry() to equal QRect(20, 40, 100, 20) after a 200 % pass. That checks the label keeps its size, but only for whatever font setting the fixture leaves in force. The rule under test is that the pass moves a label that sizes itself and never gives it the scaled size. That rule should not depend on font scaling. With fonts scaled, though, the label may resize itself to the larger font, so an exact 100 x 20 is the wrong claim in that case.

So I make it a value-parameterised suite over a bool, run through ::testing::Bool(). Each instance calls useDesign(9000, 6000, fonts) itself so the setting is explicit. A name generator yields fontsScaled and fontsKept rather than 0 and 1. Both instances assert the position is (20, 40) and the size is not the scaled 200 x 40. Only with fonts kept do they also pin the size at 100 x 20, since nothing then gives the label a reason to change. The fixed and plain labels still expect the full scaled rectangle (20, 40, 200, 40) in both modes, which keeps the contrast that makes the test meaningful.

The one edge I am unsure of is the fonts-scaled instance. If the label's own size after a font change happened to land exactly on 200 x 40, the inequality would misfire. With the doubled font and a short caption that seems unlikely, but I want to confirm it on a run. I also need to check that useDesign called from the test body overrides whatever design the fixture set up, and does not stack on top of it.